The restartable snmpd test helper always writes a rocommunity line that accepts queries only from 127.0.0.0/8. When a test binds the agent to a non-loopback address and queries it from there, the agent ignores the requests. Callers need to choose which client prefix is answered, while existing callers keep loopback-only behaviour.

Today `RestartableSnmpd` takes only the agent address. `start()` writes a config file with `agentAddress udp:<address>:161` and then a `rocommunity` line restricted to `127.0.0.0/8`. The address is configurable but the client restriction is not. If the agent binds to some other interface and the querying side's source address falls outside loopback, snmpd drops the requests. The startup check, which waits until the agent answers a get, would then probably fail as well.

I'll add a second constructor argument, `clients`, store it in `m_clients`, and write it into the rocommunity line in place of the fixed prefix. I considered deriving the prefix from the address, but that guesses at where queries come from. An explicit parameter is clearer. Its default is "127.0.0.0/8", so existing single-argument calls produce the same config as before. The value goes into the config verbatim, so callers must pass a prefix snmpd accepts. A test should construct the helper with a non-default prefix and check that a query from a matching source is answered.